Saving a subtitle from the page overwrites the file no matter what happened to it on disk since the page opened it. If another program rewrites the .srt while the page has it open, the next save silently throws that version away. A save should notice that the file changed underneath it and keep the other program's version instead of losing it.

Today the preview_subtitle command reads the file under the size cap, decodes it and answers with the preview JSON, and it keeps nothing about what it read. save_subtitle gets only the path, the text and keepOriginal. It can keep the original of a file that was read with losses, but it has no idea what the page last saw. Because the two commands share no state, there is no way for a save to compare the file on disk with the version the page read. The fix is a shared memory object, a SubtitleFileMemory, created once in register_commands as a shared_ptr and captured by both lambdas. preview_subtitle remembers a fingerprint of the bytes it read. save_subtitle gets the same pointer, checks the fingerprint, and records what it wrote so that the next save does not mistake the page's own write for someone else's.

I keep the memory optional by passing a raw pointer that defaults to null. Callers that have no memory then behave as before. The saving logic and kept_original_path move out to a new export/subtitle_save.hpp, so this file includes that header. has_srt_extension leaves the anonymous namespace because the save code needs it. The tests should check three cases: a read followed by a save succeeds, an outside write between the read and the save is preserved, and two saves in a row do not trip the check.